Rendering can be told to save the control settings to a file, but nothing stops that file being the input, the render output or the preview. Saving there overwrites that file silently, or the render later overwrites the settings. Such a run should be refused up front, as a preview over those files already is.

Today planRender only calls refusePreviewOverFiles, which uses a local samePath helper. That helper tries fs::equivalent, then compares weakly_canonical forms, and falls back to plain string equality when canonicalising fails. The settings path is never checked against those files. runRender calls saveSettings straight after printing the control warnings, before the pipeline starts. So a settings path that names the input is written before the input is read, and one that names the output is later overwritten by the render. I want planRender to make the settings check next to the preview check, so a bad run stops before anything is written. To do that, samePath leaves this file for a shared files header, and both checks use the same notion of "same file".

The saving itself moves out of runRender into a wrapper around the real or checking stages. A dry run probably still only checks the folder, as it does now, rather than writing. I still need to look at the StageFailures paths to see how a refusal gets reported. Tests should pin down several things. A settings path equal to the input, to the output, or to the preview is refused. A spelling that differs but names the same file, such as one reached through "./", is refused too. The refused file is left untouched. A distinct settings path is still saved.